Reading a memory bank loses or garbles channels when the radio replies more slowly than queries are sent, as at 9600 or 2400 baud: the receiver's 64-byte buffer overflows and replies get dropped. A bank read should get all 30 channels at any baud rate, with no lost bytes and no error dialogs.

Today the read test only runs at the default line speed, so it never exercises replies that trail behind the queries. At low baud the host pushes queries faster than the simulated receiver can answer, and its 64-byte input buffer can overflow. The bank reader seems to assume a fixed tick budget (the fixture ticks the reader at most 7 times), and with slow replies it either stops early or floods the port. Probably the reader has to pace its queries against what has come back and wait out a silence scaled to the line speed, rather than a fixed count of ticks. Decoding also likely needs to take only the requested bank's channels, each from its first line.

For the test, I add a baud column to the bank-read data, with rows for bank 2 at 9600 and bank 3 at 2400, and set rig.baud from it. Beyond checking every channel of the bank against the simulator, I assert that no dialog message came up and that the host reports zero lost bytes. That pins down the overflow itself, not just the end result. The fixture's tick loop also has to allow more ticks, since a slow read legitimately takes longer.